Hash tables stored in files need a hash of the key bytes that never varies between builds, compilers or platforms. The common text helpers offer none today. Tests should also pin how time text is written for midnight and for fields outside two digits.

The common text helpers work on code page 866 bytes, but none of them gives a hash that is fixed across builds. `std::hash` is the obvious choice, but its value is left to the implementation, so a table written by one build could be misread by another. I am adding `StableHash` as 32-bit FNV-1a. It is simple and well known, and published values exist to test against. Each byte is cast to unsigned char before the XOR, so bytes above 0x7F hash the same whether plain char is signed or unsigned. The declaration needs `<cstdint>` in the header. Its comment has to say that the value is the same in every build.

The test pins the empty string to the offset basis 0x811c9dc5, plus the known vectors for "a" and "foobar", so any later change to the algorithm breaks it at once. While in that test file, I am also pinning `TimeText`. Midnight must come out as "00:00:00". Fields that do not fit two places must appear as printf writes them: 123 stays three digits, and -1 comes out as "-1" rather than being clamped.